When the notes server stops while a note has unsaved changes, trying to close the note fails with the same message a file write failure gives: the note could not be saved and stays open. It says nothing about the server being unreachable, and nothing happens when the server comes back. The user has to notice that and close the note again by hand. The message should say the server is gone. Once the server is back, the waiting note should be written on its own, so typed work goes in without the user having to step in.

Today storeShown asks m_notes.writeNote to write the note. On failure it sets m_failure from reasonFor and returns Store::Failed. storeChanges then calls reportFailure, which always uses NoteNotSavedStaysOpen. Nothing remembers that a write failed or why. So when the main window sees the server return, it has nothing to act on, and the note sits with dataHasChanged still true until someone closes it again.

I'll keep two flags in the session. m_serverGone is cleared at the start of each storeShown. It is set on failure only when m_notes.isServer() holds and the outcome is DbOutcome::ServerUnreachable or ServerTimeout. Other errors, and any failure while writing to the file, keep the old message. reportFailure uses it to choose NoteWaitsForServer. m_writeFailed is set in storeChanges on Failed and cleared on a successful write. I set it there and not inside storeShown, so that only a user-driven save that failed makes the note eligible for the automatic retry.

retryFailedWrite is the public hook the main window calls, posted on the event loop, when the server line goes from lost to back. It does nothing unless a write failed and the window is still visible with changes in a writable notes store. I don't go through storeChanges, because that would report the failure again: if the server fails a second time, the wall already says so. The flag is cleared only when the store does not fail, so a later return of the server tries again.

The test stops the server during an edit and checks that closing fails with exactly one message about the note, naming NoteWaitsForServer. It checks that the body and recovery copy survive, then restarts the server and waits for dataHasChanged to go false without any user action.